The view tests build their drawing by launching their own Python script through a hand-written popen loop. Every other test that needs an ezdxf drawing goes through one shared way of running ezdxf, so this file is the odd one out. I want it to make its drawing the same way. I also want the file trimmed: several cases repeat what neighbouring checks already pin down, and the far-zoom test carries its own copy of the Cairo setup. The suite should stay as strict about placement, painting, picking and box selection, but be shorter and cheaper to maintain.

Right now ViewDrawing builds a shell command from TZT_PYTHON and TZT_VIEW_DRAWINGS and reads the script's JSON of names to handles through popen and fread. It gives up if pclose reports failure. If popen itself fails, the output stays empty, the JSON parse yields a non-object, and loaded stays false. The fixture also keeps a static db_ pointer next to drawing_, even though the database already lives inside the drawing. Picture always zooms to the scene's extents, forces antialiasLimit to 0, and exposes view() and stats(). The far-zoom test does not use it and creates its own surface, transform and pixel reader.

The main need is consistency. The drawing should come from the project's common ezdxf entry point, probably tzt::runEzdxf asked for "make view R2018 '<path>'", rather than a private pipe loop. The file's opening comment should then name the common tool, and the failure message should say the view drawing was not made or read, not name a script. The loaded flag keeps the same meaning: if the output does not parse to an object, the fixture stays unloaded and SetUp's assertion fails. I still need to check how the helper reports a failed run, so that a broken tool shows up as that assertion and not as a crash.

With db_ gone, idOf and the paper-layout test reach the database through drawing_->db. That leaves one static pointer fewer to keep in sync.

For Picture, I would rather widen the helper than keep two ways of painting. It takes RenderOptions explicitly plus an optional ViewBox. With a box it zooms to exactly that box with no margin. Without one it zooms to the extents with the 5% margin as before. It always paints on black, and it exposes stats as a plain member. Because antialiasing is no longer forced off inside the helper, the red-rectangle test has to set antialiasLimit = 0 itself. That test then compares against a local black instead of options.background.

The far-zoom test shrinks to its first half. It keeps the line a million times longer than the view, drawn once without and once with antialiasing, viewed through the box (0,0)–(20,10). It checks that exactly one segment is drawn and that the pixel at (10, 5.05) is red. It gets a name that says close zoom.

Other cases go because nearby checks already cover them:
- the rectangle, hatch, polyline2d and ellipse boxes, and the solid's filled flag, of which the pixel test already touches the rectangle, the hatch and the solid;
- the rectangle corner (10.5, 10) and the circle-on-black pixel, plus the visible-entity count;
- the direct pick at (20,10), since picking beside the edge still names the rectangle;
- the window/crossing table, which becomes two pointed checks: a crossing box in the hollow selects nothing, and the thin box over three lines crosses bylayer, index and truecolor while a window of the same size holds none.

The highlight test and the empty-drawing test go too. The selection colour is probably exercised through the main window instead, and I should confirm that before dropping it. I keep the comment on the bulge box saying a positive bulge bends below the chord, since the standalone bulge-sign test may no longer exist.

What the remaining tests must pin down is unchanged in kind. Transformed geometry lands in the expected boxes. The paper layout shows its own entities and its viewport's view of the model. Pixels carry the right colours, including dashes, gaps and hatch holes. Picks respect the tolerance and frozen layers. Boxes distinguish inside from crossing. A line far longer than the view still draws in both antialiasing modes.